The string-splitting loop in decodeStrings is hard to follow. A special branch for the last wanted string repeats the general path, and a "continue" ends the loop only because of the loop condition. I want it simpler and easier to check, with the decoded output exactly as it is today.

Today each pass looks for the terminator with findTerminator. If none is found, or if this is the last string the caller asked for (lastWanted), a separate branch decodes up to the terminator or the body's end. It then advances pos and either breaks or continues. Otherwise the general path decodes up to the terminator and advances past it, by two bytes for wide encodings and one for the others. Traced through, the lastWanted branch does exactly what the general path does. After it, out.size() reaches maxStrings and the while condition stops the loop. Only the missing-terminator case is really different, because it takes the rest of the body and must stop.

So I can collapse this into one path. Take stop as the terminator, or the body's size when there is none. Decode from pos to stop, break if there was no terminator, and otherwise step past it. Some edge cases keep their behaviour. A terminator as the body's final unit leaves pos at the size, so no empty trailing string appears. A maxStrings of 0 never enters the loop, and a negative maxStrings means no limit. Tests should check a capped count, an unterminated last string, a trailing terminator, and narrow and wide encodings, and the output should match what they give now.